A denial reader used in loops prepares its lookup statement once but runs each call as its own implicit read, so the policy database file gets locked and unlocked for every lookup. When a long run of lookups happens, this is costly and the calls may see different snapshots. Such a run should read one consistent snapshot and hold the file lock only once.

Right now `DenialLookup::allowed` prepares `kDenialCount` on the first call and resets the statement after every step. Outside a transaction, SQLite runs each step as its own autocommit read, taking the shared lock and releasing it each time. My fix is to open a read transaction on the first lookup and end it in a new destructor. I only do this when `sqlite3_get_autocommit` reports the connection is not already in a transaction, because otherwise I would nest a BEGIN or steal someone else's transaction. A `began_` flag records whether I opened it, and only then does the destructor issue ROLLBACK. Rolling back a read-only transaction loses nothing, so I ignore its status.

The destructor finalizes the statement before the rollback. Copies must be deleted, since a copy would end the transaction twice. I keep the per-call reset so that no row is held between calls, and I rewrite that comment to match. The header has to document that nothing may write to the policy database while a lookup lives. Tests should check three things: that autocommit is back on after the lookup is destroyed, that an outer transaction survives, and that results stay correct.